A new line cannot be put at a negative screen position: when a coordinate is negative it goes to the mouse cursor instead. On a desktop with a monitor to the left of or above the primary one, that is a real place, so a line should land exactly where it is asked to go. It should fall back to the cursor only when no position is given at all.

Today `LineHost::AddLine` and `TfrmMain::AddLine`/`CreateLine` take a plain `ui::Point`, and callers write `{-1, -1}` to mean "at the cursor". The line-list test shows the cost: `{-5000, 99999}` lands at the cursor's 400 rather than at -5000. So a negative coordinate does double duty as "none", and real positions on monitors left of or above the primary one cannot be asked for. I am making the point a `std::optional<ui::Point>`, with `std::nullopt` meaning the cursor and every given point meaning itself. I prefer that to picking another sentinel value, because any number could be a real coordinate.

Every caller has to change with it. The interface, `TfrmMain`, the recording host and the test helpers that take the point now take the optional, and the line-list `Add` defaults to `std::nullopt`. At the call sites in this file I spell out `ui::Point{x, -1}` and `ui::Point{-1, 250}` so that the brace form plainly builds a point and not some other reading of the braces. The -1 here is now a real coordinate. For a vertical or horizontal line only one axis probably matters, but that still needs a look. The test should pin that `std::nullopt` places at the cursor and that `{-5000, 99999}` gives left -5000.